For an air heat pump whose measured or manufacturer data already include the defrosting energy, the evaluation dialog's seasonal performance factor and the heating's own factor probably still add the defrosting electricity on top. It is then counted twice, and the label says the factor includes defrosting energy. The costs already handle this correctly: they charge defrosting only when the data leave it out. The factor, its label and the heating share should follow the same rule, so that the figures in the dialog agree with each other and with the costs.

The costs in CAuswertDlgLogik respect m_AbtauenInWPDaten. When the flag is set, the defrosting cost comes out as zero. The "with whole auxiliary power" factor under kIdJaz, its label under kIdMitAllen, and the heating share that GetHilfsenergieText returns for the expenditure factor should all follow that same rule. I suspect at least one of them adds AF_StromAbtauen to the electricity whatever the flag says. I still need to read each path and find which ones ignore the flag. The fix is to gate the addition on the flag in each of them, the way the cost code already gates it. I do not want a second correction that subtracts the energy afterwards.

The heating share needs care. When the data leave defrosting out, that share carries only part of the defrosting energy, split by running time. With 2000 h of heating out of 2500 h in total, that gives 4000 + 900 × 2000/2500 = 4720 kWh, so the heating factor is 12000 / 4720, about 2.54. The whole-year factor is 15000 / 5900, which also rounds to 2.54. When the data include defrosting, nothing is added: both factors are 3.00, and the label names only the fan. The fan flag stays set in both cases, so "Fan" always shows in the label, and "defrosting energy" shows only when defrosting is added.

Other parts to check are the heating-element naming and the hot-water branch of GetHilfsenergieText. Betriebsweise 2, with a boiler beside the heat pump, avoids any heating-element text, which keeps the label comparison exact. I query only the heating side, with warmwasser false, but the hot-water share should probably get the same gate so the two stay consistent. Other callers of GetHilfsenergieText may also need a look.

The test should pin both cases on one dataset: 12 000 + 3 000 kWh of heat, 4 000 + 1 000 kWh of electricity, and 900 kWh of defrosting, with medium 1 for an air unit. With the flag set, I expect "3.00", the fan-only label, a defrosting cost of 0, and a heating factor of 3.0. With the flag cleared, I expect "2.54", the label with defrosting energy, a cost of 198 (900 kWh at 22 ct), and a heating factor of 12000/4720 within a small tolerance. Running both through one loop with a trace on each case makes it clear which branch fails.